The bus clock always runs every PPU half-dot, even when the PPU is allowed to run behind. We want it to be able to count half-dots and catch the PPU up only at its horizon. The test fakes must be able to observe and verify that timing.

Today the fake PPU in the test devices treats ppu_catch_up as a no-op and says it is never allowed to run behind. So a test cannot tell whether the bus defers half-dots, or when it triggers a catch-up. The bus is gaining a quiet path that adds half-dots to ppu_pending while the PPU is behind and pending plus the next count stays below ppu_horizon. A test needs to see exactly which tick the catch-up lands on and how large the pending count is at that point.

In the fake header I add a FK_PPU_CATCH_UP kind so the fake can log each catch-up with ppu_pending as its argument. I also add a configurable horizon_after_catch_up, with a large default, so that after one catch-up the horizon moves far away and a test sees a single catch-up at most. The fake then clears pending and sets the horizon from that config. I keep the catch-up a no-op when ppu_behind is 0, so the existing per-half-dot tests keep working. Tests must reset ppu_behind, ppu_pending and ppu_horizon in SetUp. They should pin down that the catch-up comes after the earlier work of its tick and before later ticks, with a count equal to the horizon, or no catch-up if the horizon is past the total.